The exception type that every import layer throws and catches sits in the XML feed library's error header, apparently outside any namespace. The database connection code and the importer include that header only for the exception, which ties unrelated layers to the feed library. The error type should live in a neutral, namespaced home shared by all layers, so that each layer can report and catch import failures without depending on the feed code. Every existing message must stay exactly as it is, because callers and tests compare the message text.

Today the XML document code throws ImportError in several places. Text() throws when an element does not hold a single text or CDATA node. LoadFromXML throws when the input is larger than INT_MAX, when it contains a NUL byte (the message gives the line and the start of that line), when the parser context cannot be allocated, and when libxml2 reports a failure through the builder. The same type is thrown by the MySQL connection code for every "SQL Error: ..." case and by the importer for missing elements and for a failed lock. The root problem is where the type lives. The database layer should not depend on the XML feed headers just to report an SQL failure.

I am moving the type into a base header under namespace base. This file is inside namespace feed, and an unqualified ImportError would no longer resolve, so each throw here names base::ImportError explicitly. I could put a using-declaration or alias in the old feed header so the call sites stay untouched. I am not doing that, because the old header would remain and so would the dependency I am removing. It is cleaner to delete the old header and let the compiler point to every place that still uses it. That matters for catch sites too. If a second type with the same name survived, a catch clause would quietly miss the exception instead of failing to build. There is also a check just before the size limit whose exception type I need to confirm, so that both branches throw the same type.

Other files need the same treatment: the importer's required-text helper, the import run, the connection code and the conversions fuzz target. Calls there such as DecodeUtf8, StrToInt, StrToFloat and UpperCase now need the feed:: qualifier, probably because those helpers belong in namespace feed as well.

No message text changes, only the type's name. Tests should pin down that the NUL-byte error still reads "Char 0x0 out of allowed range" with the correct line number. They should also pin down that the oversized and malformed documents still report their line and excerpt, and that the fuzz checks still catch base::ImportError with the exact integer and floating-point messages.